Edit buffers of several gigabytes, up to 4,294,967,295 bytes, take far too long to start and to work with. The start-up erase, clearing the rest of a buffer after a load, and silencing the freed end after removing an area all write every byte. The wanted outcome is that such fills finish at once and use memory only as the sound is written into it. Every byte must still read the right value. A later write must change only its own byte. Bytes just outside the filled range must keep their values.

Today every large silence fill is a plain write. ClearEditBuffer runs EraseToSilence over the whole buffer. FinishLoad sets the bytes up to a word boundary and then writes SilenceWord over the rest. RemoveArea memsets the freed tail. For a buffer near UINT32_MAX this touches every page, so start-up stalls and all of that memory is committed before anything is recorded. I will route these fills through a platform page fill. Each call site then asks only for "this many bytes of this value" and leaves it to the platform how the fill is done, so I am not hand-tuning three loops. ClearEditBuffer must still keep the erase rule's unwritten last four to seven bytes, so it fills ErasedBytes(VOClength) and not the whole length. RemoveArea also computes its size as int32_t. Past 2^31 bytes that size is wrong, so it becomes a uint32_t, with an early return when the area starts at or beyond the end of the sound. print_offset has the same limit, so it moves to %u.

The part I most want this file's test to pin down is the contract, not the speed. The test fills about 100 MB at an odd, unaligned address inside a calloc block and checks that every byte reads the value and that the guard bytes on each side stay zero. After the fill it writes two bytes about 40 MB apart and checks the count. If the pages were shared, one write would show up in other places, and the count would catch it. A second fill with a different value must replace the first one everywhere.